The version reported by `veltrane-cli --version` comes from a compile-time macro, so it cannot say which commit a build came from. The GUI analysis window also has no "About" dialog that shows a version. Both should report the same version: the project version, plus the commit when built from a checkout.

Today the CLI's version flag is set by pasting "veltrane-cli " together with the VELTRANE_VERSION macro as string literals. That fixes the text at preprocessing time to a bare number. The test expects exactly "veltrane-cli 1.01\n". I want one source for the version that the CLI and the analysis window's About action both use, so I'm exposing a VeltraneVersion() function through a new header. Its result is a runtime const char*, so literal concatenation no longer works. I'll build a std::string instead, since set_version_flag takes a string for the version text.

The string may now carry a commit suffix, so the CLI test can no longer compare against a fixed value. It should check that the output equals "veltrane-cli " plus VeltraneVersion() plus a newline. It should also check that the version starts with "1.01", so the project version stays pinned. Whatever generates VeltraneVersion, probably the build files, still needs a look to confirm it behaves outside a checkout.